Test mode is meant to leave the machine alone, but today it still opens a journal to note its work files and the changes it marks as not its own. At start it also finishes other runs that died, rolling them back or clearing them away. A test run should keep no journal and should leave finishing dead runs to a real start that takes the installer lock. What test mode should still do is clean up the work files that killed test runs left behind, so test runs leave nothing lying around.

Right now `RecoverUnfinishedRuns` always calls `finishUnfinishedRuns`, whatever the mode. `NoteChange` in test mode skips every change except `TempFile` and `NotOurs` changes, and it journals those two through `BeginJournal`. So a test run still creates and registers a journal just to track its scratch files. At start it also rolls back or clears the journals of runs that died. That recovery is the job of a start that holds the installer lock, probably because a test run has no business touching another run's journal.

My plan is for test mode to keep no journal at all. `NoteChange` returns true at once, and `RecoverUnfinishedRuns` only calls `removeDeadTestRunFiles` and returns an empty list. Without a journal, a killed test run still needs some way to leave a trace of its work files. So `MakeRunTempFile` in test mode makes each one through `TestRunFile::make` and keeps it in a new `testRunFiles_` vector for as long as the run lives. It moves each one into the vector with `push_back(std::move(*made))` before returning `back().path()`, so `TestRunFile` has to be movable. The header also needs the new include.

Separately, `undoChanges` now takes an `OtherProducts*` instead of a `std::function` callback. That makes `ListedElsewhere` dead here, so its declaration and definition go. `LoadOtherRecords` stays, though I need to check who still reads `otherRecordEntries_`. Tests should check three things: a test-mode start leaves registered journals of dead real runs untouched, a killed test run's work file is gone after the next test start, and no journal is written during a test run.